Tests that change the current folder restore it by hand at the end of the test. If an assertion aborts early or an exception escapes, the restore never runs, and later tests start in the wrong folder. Every test that switches folders should get the old folder back on every exit path, through one shared helper.

In the settings test for reports of a copy started at home, I save current_path() before the loop and put it back after the loop. Each case calls current_path(c.startedIn). So anything that leaves the test early skips the final restore and strands the rest of the suite in a temp folder. The same hand-rolled save-and-restore pattern appears in many test files, and there are three separate InFolder structs: one in the runner helper header, one local to the Peavey test and one local to the Yamaha remote test.

I'm moving InFolder into the temp-dir support header so one RAII type serves every test. Its empty-name form keeps the folder as it is and only restores it on destruction. That fits this test, where the loop itself changes folders. Because the object is declared before the loop, its destructor runs after the final EXPECT calls, so the equivalence checks still see the per-case folder.

The other places need matching changes. Fixture structs drop their own destructors and hold an InFolder member declared after the TempDir, so the directory exists before the folder changes into it. A local struct named InFolder has to be renamed FreshFolder to avoid a clash.